In the Triangle struct, the trailing comments on the member declarations don't line up. The comments for v, normal and planeD start at a different column from the one on inverseNormalX. Align them into one column so the field notes read cleanly and don't show up as formatter noise in later edits.

The Triangle struct documents several members with trailing comments. The comments on v, normal and planeD sit at one column, but inverseNormalX has a longer name, so its comment starts two columns further right and breaks the visual column. Probably a formatter that aligns trailing comments would flag this block, or rewrite it in some unrelated later change and make that change harder to review.

I'll pad the three shorter declarations so their comments start where the inverseNormalX comment does. I'm not shortening that comment or renaming the member, because the name is meaningful and other code may refer to it. The comment text stays word for word. It records real invariants: the winding fixes the normal's sign, the normal is unnormalised with length equal to twice the area, and there is a 1.0e18 sentinel. This is whitespace only, so types, defaults, layout and behaviour don't change, and there is nothing new for a test to pin down. A build and the existing tests passing is enough.